Save To Data File asks before replacing an existing file, but the question names only the path and says nothing about what the file holds. Because the dialog offers the file last read or written, pressing Enter can overwrite a file of many records by accident. The question should say what would be lost and what replaces it, with No as the default answer.

Today exportFile takes no arguments. When the chosen path is an existing file, it asks "The file … already exists. Do you want to replace it with the sign list?" with Yes/No buttons and no stated default answer. The file dialog offers the last file read or written, so a user who presses Enter twice may lose a whole data file without being told how big it is. To say what the file holds, I need to count its records the same way Read Data File reads them. That count depends on the dictionary, so exportFile has to take a qorDct, and its callers have to pass one. Those callers still need a look.

I'll put the wording in a private helper, replaceQuestion. It uses SignListImportExport::countRecords. When that returns no count, the file is probably not a data file, so the question gives its size in bytes instead. The question also gives how many signs the list would write, from exportableSigns. Singular and plural need care for 1 record, 1 byte and 1 sign. The message call passes Answer::No as the default. Tests should cover the record count, the non-data-file wording, and that Enter alone does not replace the file.